The window tests for importing riders (Wielrendata CSV and RaceDirector JSON) reach straight into the main window's member pointers, such as its open dialog, its import menu actions, its rider count label and its rider grid. This ties the tests to the window class's public layout, so its widgets can't be made private or reorganised without breaking them. Another test file already finds widgets by object name through its own private helper. I want every window test to find its widgets by object name, in one shared and consistent way, with the assertions unchanged.

Right now the import tests work directly on TFrmTavrel's members. The answerOpenDialog helper takes w.OpenDialog1 inside a zero-delay timer. The tests fire w.MenuItemImportRiderWielrendata or w.MenuItemImportRiderRaceDirector, then check w.RiderCount's text and visibility and w.DBGrid2's visibility. That only works while those pointers are public on the window. The Orbits 4 test and the transponder check test do the same with MenuItemOrbits4, TransponderLog, BtnTransponderCheck, RiderName and RiderBIB. The main-window test already avoids this for most of its widgets with a file-local child<T> template, though it still reads w.Image1 and w.Image4 directly. It calls findChild by object name and stops with qFatal when nothing is found. So the project has two habits for the same job.

What I want is a single way for tests to see the window: by object name and expected type, the way a user or a UI inspector would. The natural route is to lift that child<T> idea into a small shared header that every window test includes. Then I replace the direct member access in each test with a typed lookup. The other options the code suggests are worse. I could keep the members public and leave things as they are. I could add a friend declaration for each test class, which puts test knowledge into the production header. Or I could add a getter for every widget, which grows the window's interface just for tests. The window's real accessors, Tables(), RaceColumnVisible(), RiderGridWidth() and SetRiderGridWidth(), stay as they are. They express behaviour, not widget plumbing.

The shared lookup should keep the strict behaviour of the existing helper. A missing or mistyped name should stop loudly, not hand back a null pointer that crashes later at some less clear spot. Each call names the type it expects: QFileDialog for OpenDialog1, QAction for the menu items, QLabel for RiderCount, QTableView for DBGrid2, QPlainTextEdit for TransponderLog, StyledButton for BtnTransponderCheck. In the main-window test, Image1 is probably a ClickableImage and Image4 a QLabel. A wrong type then fails the same way a wrong name does.

There are a few edge cases to check. Each of these objects must actually carry its object name and be reachable under the window through findChild. That matters most for the open dialog and the menu actions, which are not ordinary widgets in the layout. I still need to confirm where the window creates them and whether it parents and names them. The dialog lookup runs inside the singleShot lambda, after the menu action has opened the dialog. So the name must already be set by then, not only when the dialog is first shown. Looking up RiderCount several times in one test is fine: the cost is negligible, and repeating it keeps each assertion self-contained.

Besides this file, the Orbits 4 test, the main-window test and the transponder check test need the same include and the same replacements. The main-window test also drops its local child<T> helper, so there is only one version of it. Once no test touches the members any more, the window's widgets could later move out of its public section. That is a separate step and needs its own look at the production code.

As for tests, the assertions should stay exactly as they are: the filters offered by the dialog, the record counts, the rider-count text in the success, cancel and error cases, the grid and label visibility, the race column and the grid widths 355 and 490, and that no override cursor is left behind. If they pass through the name-based lookup, the test-facing names match what the window really builds.